Today a settings file without a byte-order mark is always read as ANSI. UTF-8 saved without a mark, which is what most editors produce, and UTF-16 without a mark both come out garbled. Files without a mark should be recognised, read correctly and written back byte for byte. When the bytes written without a mark would not read back as the same text, the file should get a mark instead.

Section headers have a second problem. A header such as "[Window] x" or "[Window] = 1" is not taken as a header today, although Windows' profile reader takes it as one. As a result, the keys after it are filed under the previous section, and writing to that section appends a duplicate header.

`SectionHeader` currently looks at whatever follows the last "]". It rejects the line unless that rest is empty or starts with ";", so "[Execute] x" is not a header and its keys stay in the section before it. I want the Windows rule: "[" up to the last "]" is the name, and whatever follows is ignored. That means dropping the check on the rest. Lines with no "]" at all, such as "[Execute = 1", still are not headers. The tests should cover that, plus a file where "[Window] x" reopens Window after another section. Writing a key there must land under the first Window header, with no second header appended.

`ToBytes` only guards ANSI today. It encodes the text, decodes the result, and falls back to UTF-8 with a mark when the text does not survive. Every other encoding is written as is. The decoder is now learning to guess unmarked UTF-8 and UTF-16, and that guessing brings new round-trip hazards. CP932 half-width katakana pairs can be valid UTF-8. Unmarked UTF-8 text may look like something else. Unmarked UTF-16 that is mostly CJK may not have enough NUL bytes to be recognised.

So I generalise the existing guard. Each of the four mark-less kinds (ANSI, unmarked UTF-8, unmarked UTF-16 LE and BE) gets a marked counterpart: UTF-8 with a mark for the first two, and the marked UTF-16 of the same byte order for the others. Those kinds are written unmarked only if decoding the bytes gives back the same text. Marked encodings go straight to `EncodeTextFile`. I prefer comparing the decoded text over re-running the guess and checking the encoding. The comparison also catches code-page loss, and it lets pure-ASCII unmarked UTF-8 text stay unmarked even though it reads back as ANSI, because its text is unchanged.

The fuzzer's encoding check needs to accept those transitions. The encoding tests should pin each unmarked case to its recognised encoding, the value read, and byte-exact rewriting.